When someone writes a journal entry into a month that is already closed, the server refuses it, but the client shows only the raw driver error text. Users then see an opaque database message instead of the normal "month is closed" message naming the month. The client should report a server refusal of a write into a closed month with the same closed-month error it uses elsewhere. Other statement failures should be reported as they are now. Knowledge about what the connected server supports should never carry over when the connection is opened, closed or re-established.

Today every failed statement that goes through runStatement ends up in failureOn(db, q.lastError()). That function checks whether the connection is dead. If it is, it closes the database, records the connection name in lostConnections and returns the lost-connection message. Otherwise it returns a DbError that wraps the driver's text. The server's closed-month refusal is an ordinary statement error on a live connection, so it comes back to the user as driver text. A QSqlError gives no clean way to tell this refusal apart from any other failure: its text is the driver's formatted message, and I would rather key on the SQLSTATE the server raises than on wording.

So I want a second failureOn overload that takes the failed QSqlQuery. Through QSqlResult::handle I can reach the ODBC statement handle and call SQLGetDiagRecW for the first diagnostic record, which gives the SQLSTATE and the message text. If the state matches the closed-month state, the SQLSTATE says what happened. The month and year come from the server's text, "Месяц MM.YYYY закрыт", which I match with a two-digit and four-digit pattern. I then return closedMonthError for that month. The closed-month state constant and closedMonthError probably sit with the server-features code, so I include that header here. In every other case the overload falls back to the existing failureOn(db, q.lastError()), so the dead-connection handling and the driver text stay as they are. The closed-month path deliberately skips that fallback: it does not close the database or mark the connection lost, which is right because the connection is healthy. runStatement then switches to the new overload, and the header declares it next to the old one.

The overload has to fail quietly at each step. If there is no result, or the handle variant is not an SQLHANDLE, or SQLGetDiagRecW does not succeed, the diagnostic stays empty and the state comparison fails. If the state matches but the text has no MM.YYYY in it, I also fall back rather than invent a month. I read only record 1, into a 1024-character buffer. The server's message is short and the date sits near its start, so truncation should not matter. SQLWCHAR has to be 16 bits for the UTF-16 conversion, so I assert that at compile time.

The same work touches the cached server features for a connection. Those are probably things like whether the server enforces closed months. They must not survive a change of connection, so I call forgetServerFeatures on the name in Connection::open, in Connection::close, and in ensureConnected after a successful reconnect. In each of those places lostConnections is already cleared. Elsewhere, the journal window and entry editor gain client-side refuseIfClosed checks before adding, changing, deleting or toggling entries. The server-side translation stays as the backstop for anything those checks miss.

A test should pin down four cases. A statement that fails with the closed-month SQLSTATE and the Russian message must produce closedMonthError for the right month and year. A closed-month state whose text lacks the date must fall back to the driver text. Any other SQLSTATE must give exactly the old result. A closed-month refusal must not put the connection into lostConnections.